Making many small files through the loopback FUSE mount is slower than it should be. A tar extraction, for example, creates thousands of files. For each one, creating it, setting its mode and asking for its attributes looks the path up again and again under the root. Work that concerns a file already open also goes back through its name. The mode or attributes can then land on, or come from, whatever now holds that name instead of the open file itself. Creating and statting open files should cost fewer lookups, and should act on the open file whatever happened to its name.

Today `itemDescriptor`, when it has no usable open file, first calls `locate` to get a parent directory descriptor and a last name, then `openItem` on that pair. `createFile` also calls `locate` before it opens anything, only so that it has a `Location` to hand to `giveToCaller`. After the open it runs `applyAttributes` with the path, which resolves the name once more to set the default 0744 mode. `attributesOfItem` with an open file goes through `itemDescriptor` and an `fstat`. So one create-and-stat pays for several walks beneath the root. The other side of the change lets `openFileAtPath` open the name once, creating it where asked. The per-name overhead is what remains in this file.

For `itemDescriptor` I can do the whole thing in one `FolderPaths::openBeneath` from `rootFd_` with `O_PATH | O_NOFOLLOW`. That is what locate-then-openItem reaches, since the last name is not followed there either. I keep the same error mapping by hand. An empty path gives EBADF. A path that `FolderPaths::relative` refuses, or a missing root descriptor, gives ENOENT. An open failure goes through `failWithErrno` as before. I prefer this over caching a `Location`, because a cached parent could go stale between requests.

In `createFile` the up-front `locate` only served the ownership hand-off. Most servers do not run as root, and for them `giveToCaller` returned at once. So I split its test into `givesToCaller()` and call `locate` only when that is true. If the lookup then fails, the giving is skipped and not turned into a create error: the file is already open and handed to the caller by then. The name check that `locate` used to make up front still has to happen. I keep it as a cheap `FolderPaths::relative` test that fails with EBADF for an empty path and ENOENT for a refused one. `openFileAtPath` also refuses such names, with EACCES when making, but the FUSE layer should answer first.

For the mode I add a fast path. When the request carries only permissions, and no size, flags, owner, group or dates, I call the new `setModeOfOpenFile` on the file system. That is an `fchmod` on the handle's descriptor via `CZelFsReader::ChangeFileMode`, so the mode reaches the very file just opened, with no further lookup of the name. Anything richer still goes through `applyAttributes`. Errors are logged the same way as the old path and mapped through `posixOrEIO`.

`attributesOfItem` with an open file then asks `attributesOfOpenFile`, which uses `fstat` on the handle's descriptor. It no longer builds an O_PATH descriptor first. It answers for the file even once its name is gone or reused. With no file system or a closed handle it reports EBADF, passed through `posixOrEIO`. The path branch with `locate` stays as it is for items that are not open.

The file-system tests already cover these cases. After a rename and a new file under the old name, the attributes keep the old inode and size, and a mode change lands on the moved file, not the new one. After close both calls fail, the attributes call with EBADF, and refused names give ENOENT or EACCES. On the FUSE side I still want tests that pin a few more things. A created file gets 0744 when no mode is asked for. A non-root server never calls `locate` in `createFile` yet still refuses `..` escapes with ENOENT. `itemDescriptor` on a symlink yields the link itself.